The converter can now read and write UTF-8, write LF-only line ends, and detect UTF-8 input on its own. None of this is visible from the help output. Running `--help` prints only the old usage text, which lists the classic options, so users cannot find out about the UTF-8 conversions or the LF option. Conversion from UTF-8 can also replace characters that the target code lacks, and it does this without telling the user. `--help` should list the extension options, and each conversion should report how many characters were replaced.

Today `print_usage` loops over `usage_lines` and writes each line through `program_text`, picking UTF-8 or Shift-JIS display according to `shows_utf8`. The driver calls it both for `--help` and, probably, when no parameters are given. I want `--help` to show more than the bare usage. The empty-argument case should keep its short classic text. So I can't just append lines to `usage_lines`, because that array is also what `print_usage` prints and its size is fixed by `USAGE_LINE_COUNT`.

I'll add a separate `help_extension_lines` array with its own count in the header. It describes -u, -us, -ue, -uj, -ju, -eu and -l, and notes that UTF-8 files are also detected automatically. I'll pull the loop out into a small template `print_lines` that takes any array of lines by reference, so its length comes from the array type. `print_usage` then becomes one call, and a new `print_help` prints the usage lines followed by the extension lines. The driver's `--help` branch switches to `print_help`.

I also need a message format for replaced characters. `MSG_REPLACED` takes the count as a string, because `print_message` fills only `%s` slots. The UTF-8 reader counts its substitutions in `replaced_characters`. The driver resets that counter before each conversion and reports it only when it is nonzero. Tests should check three things: `--help` output ends with the extension block in both display encodings, the output with no arguments is unchanged, and a UTF-8 file containing a character outside JIS X 0208 produces the replacement message with the correct count.